Today every preferences file that fails to load is treated the same way. A file that merely could not be opened or read, through missing rights, an I/O error or no descriptor left, is moved aside as if its content were damaged, although it may hold good settings. Each file moved aside also replaces the one kept earlier, so an administrator can lose a file they still meant to restore. Loading should tell these cases apart. A missing file means defaults. Content that can hold no settings is kept aside, and no kept file is ever overwritten. A file that cannot be read is left alone, and nothing is written over it.

Right now `StoredText` carries only an optional plain text and a failure string. `readStoredText` returns nullopt for any `readWholeFile` outcome other than Read, and also when decryption fails. The caller cannot tell a permission error from a corrupt file. `keepUnreadableFile` then calls `renameReplacing` to move the file to path plus ".unreadable", which overwrites any file kept there before.

I'll replace the optional with a kind: Read, Missing, Unusable and CannotBeRead. The default is CannotBeRead, because the cautious answer is not to touch the file. The mapping needs `WholeFile` to report finer outcomes. Missing gives Missing. NotRegular and TooLarge give Unusable. Failed gives CannotBeRead. A decryption failure gives Unusable, and that covers an empty file.

For keeping a file aside I'll use a new `keepAside` in the safe-file module. It tries the suffix alone, then "-2", "-3" and so on up to a bound, and never replaces whatever stands at a candidate name. A plain rename-replace is what loses old files, so I can't reuse it. If every name is taken, it reports a failure, and the existing rule that no save of this run replaces the file still has to hold. Callers that tested `plain` for a value need updating. How they treat CannotBeRead, by refusing to save over it, still needs a careful look.

Tests should pin down several things. Nothing at the name reads as Missing, and so does a dangling link. A link to a file reads through. A file past the bound is TooLarge. A folder or a FIFO is NotRegular. An unreadable file comes back as Failed and not as unusable. Finally, `keepAside` must leave earlier kept files in place.